When I drag the channel panel or the recorder over the main view and close the program, the next start does not put them back where I left them: the placement pushes any panel that overlaps the main view (or another panel) aside, even when it fits perfectly well in the window. This also happens when the window manager maximises the main window only after it shows. Windows whose saved place fits the client area should come back exactly as saved, overlap or not. Only windows that do not fit should be moved in, clear of the others.

Today the start-up placement treats any overlap as something to repair. A panel saved over the main view is moved clear of it, for example below it, even when its saved place lies wholly inside the client area. The placement tests spell this out: the row for a panel over a smaller view expects it to move from 400,500 down to 400,608. The main-form test for places saved on a larger screen also asserts that no panel lies over the main view or another panel. That rule made sense for places coming from a bigger screen. It is wrong for a layout the user chose on purpose in a window of the same size. Keeping panels over the view is a normal way to work, and undoing it at every start is the bug.

The rule I want is narrower: only what does not fit moves. A window whose saved place is wholly inside the client area stays exactly there, whether or not it overlaps the view or another panel. A panel that has to be brought in still lands wholly inside and clear of the main view and the other panels. That can put it farther away than the nearest free spot, because a panel the user placed over the view now occupies room the search used to treat as free. The main view keeps its saved place too, unless it is itself coming in from off screen and a panel that fits sits where it would land. In that case the view gives way and the panel stays. I prefer this to keeping the old avoidance logic with an exception for "small" overlaps, because any threshold would be arbitrary, and the user's own arrangement should simply win whenever it is possible.

The second trap is timing. Where the window manager maximises the main window only after it shows, the client area is smaller at the first placement. A panel that fits only the final area would then look as if it does not fit and be moved, and the damage stays after the real maximise. The judgement of fit must not be made against that provisional smaller area. Probably the placement needs to run again, or be deferred, once the final size is known, rather than being finished on first show.

The tests have to change with this. The placement table row that expected a panel over the view to move now expects the saved position. New rows cover a panel over the view in the same window, panels over each other, a view from a larger screen where only the non-fitting panels move, and a view coming in that yields to a fitting panel. The main-form check of saved places needs to read the saved text back, so it can tell windows that fit and must stay exact from ones that must come in clear. It also gains a row where two panels are dragged over the view.

Finally I want an end-to-end test of the user's story. Start the program, drag the channel panel and the recorder over the view, close, and start again. It runs once maximised at once and once maximised by the window manager after it shows, at 1700 by 1050. The test should pin down that the view, the timebase panel and both dragged panels come back at exactly the same places. It should also check that the ini file written at the second close still holds the dragged Left values, so the layout survives more than one restart.